The scheduler editor's tests need to find its OK and Cancel image buttons from more than one test file. Today the lookup helper is private to a single test file. Other tests, such as keyboard and focus checks on those buttons, need the same lookup without copying it.

The helper that finds a layout_ImgButton in a SchedulerDialog sits in an anonymous namespace in one test file. It walks the dialog's children, then each child's children, and returns the first image button whose m_eventType matches the requested event type, or null if none does. Press builds on it there. The image buttons are gaining focus, Space and Return handling, and the dialog is gaining Escape handling, so other tests will probably want to reach the same buttons. I'd rather share one copy than duplicate the two-level search.

I am moving it unchanged into the shared schedule_test support file. That file gains an include of layout/img.h, because dynamic_cast and m_eventType need the full class. The header only forward-declares layout_ImgButton and declares Button next to Click, Check and Menu, so test files that don't touch the buttons avoid the layout include. The original file drops its copy and still calls Button from Press. The search still looks only two levels deep. If the button strips ever nest deeper, a lookup returns null, and callers should check for that.